The schedule page turns the clock-reset time into the schedule file's packed-BCD bytes, and back into "hh:mm:ss" text, through private helpers inside the page. That conversion belongs with the rest of the schedule text handling, where it can be tested without the page.

Today SchedulePage keeps its own Bcd and FromBcd helpers in an anonymous namespace. LoadFromDocument reads schedules.ResetTime() and formats it with snprintf as "%.2d:%.2d:%.2d". StoreToDocument builds the three bytes from the ClockTime that scheduletext::ParseResetTime returns. So the parse lives in scheduletext, but the encode and format halves live in the UI. I am moving both halves next to ParseResetTime in the scheduletext header, taking and returning a std::array of three bytes, which is what ResetTime() and the page's comparison already use. The page then just calls them and drops its cstdio include. The implementation file probably already has a FromBcd I can reuse. While I am in the page, DayColour can use the static ScheduleDays::CellOf instead of working out month and weekday inline.

A test should cover both directions. ResetTimeBytes for 03:05:01 should give 0x03, 0x05, 0x01. Two-digit values such as 23:59:59 should give 0x23, 0x59, 0x59. ResetTimeText should zero-pad each field back to "03:05:01", and every value ParseResetTime accepts should survive a round trip.